The rule index now numbers every statement, conditions included, not just rule conclusions. The list of conclusions whose pending list became empty must still cover only real rule conclusions, each once and in the same order, so the consultation stays unchanged.

Right now `emptied` walks `ix.conclusions` by id and reads `ix.disjunctive` and `ix.last_reduced` with that id. The index rebuild interns conclusions and conditions into one `ix.statements` table, so there is no longer a conclusions-only list to walk. Walking every statement would pull in statements that only appear as conditions, which is wrong. So I walk the rules in order, map each one through `ix.conclusion_of` to its statement id, and skip ids already handled with a `seen` vector the size of `ix.statements`. Because the walk follows rule order, conclusions come up in the order they first appear, as before.

The string comes from the rule's own `conclusion`, so the rest of the body keeps its `const std::string&`. I still need to confirm that `disjunctive` and `last_reduced` are now sized and indexed per statement id. Tests should check three things. A condition-only statement never appears. A conclusion with several rules appears once. In the non-disjunctive case, "koniec" stays excluded.